In the main window, the menu entries and toolbar buttons for day-to-day shop management do nothing when clicked. These cover ordering magazines, ordering books, hiring a clerk, firing a clerk, clerk settings, cleaning, and showing the magazine and book stock windows. Open/save, enlarging the shop and the report windows already work. The rest leave a player unable to stock the shop or manage staff, so the game cannot really be played. Each menu item and its matching toolbar button should open the same dialog, or toggle the same stock window.

In BuildMenus, an on(name, action) helper ties a menu name to a lambda. Only some names have a handler today: MSave, MLoad, MEnd, MKibo, MVisual and the report toggles MBookInfo and MBookSyousai. BuildToolbar walks the button rows and picks a command by name, such as BSave, BLoad, BKakudai and BHelp. It then wraps that command in the button's mouseUp, honouring row.onMouseUp. Names without a branch get an empty command, which is why MBookIn, MSyoseki, MTeen, MKaiko, MTeninSetup, MSouzi, MZssiInfo and MSyosekiZaiko do nothing. The same goes for the toolbar buttons BZassi, BSyoseki, BInT, BOutT, BOutT2, BSouzi, BNyuuka and BSZaiko.

I don't want the rules for when each command may run to live inside the main window class. I'll put them in small free functions in a new ui/main/CommandGates header. Each takes the game state, so the conditions can probably be tested without the MDI form. Menu and toolbar then call the same function, and the two entry points can't drift apart.

The stock windows are toggles, not dialogs. ToggleReportWindow is a function the main window already owns, so I'll pass it in as a callback rather than have the gate reach back into the window. The gate decides, and the caller's toggle does the work. The mouseUp wrapping and the onMouseUp flag are untouched, so press/release timing stays as it is.

Tests should drive each gate against a prepared game state. They should check that a command runs only when its condition allows, and that the stock toggles call the callback with the right report number. A UI test should also check that the menu entry and its toolbar button for a command open the same window.